A store account that vouches for a snapshot currently records only the file's length. It has no digest of the snapshot's contents, so a snapshot file that was damaged or replaced at that same length can still pass. The account format needs a per-snapshot checksum. We want it to be CRC-32C, cheap to compute over a whole snapshot and fast on x86 processors that have the instruction for it. The crypto module should expose it alongside the existing crc32.

The crypto module already has crc32, which takes a ByteView and a running crc, inverts the state on entry and exit, and finishes with crc32_table. I will add crc32c with the same signature and the same pre- and post-inversion. That way a caller can chain it: running crc32c over the tail, seeded with the crc32c of the head, gives the checksum of the whole. The fallback is a lazily built 256-entry byte-at-a-time table for the reflected Castagnoli polynomial 0x82F63B78. On x86_64 I will add a routine compiled with target("sse4.2"). It consumes eight bytes at a time through _mm_crc32_u64, using memcpy so the loads need no alignment, then finishes the leftover bytes with _mm_crc32_u8. A cached __builtin_cpu_supports check decides at runtime which path to take, so the build does not need -msse4.2.

I am not reusing the crc32 machinery, because its polynomial is different. The hardware instruction only computes Castagnoli, and that is the reason for picking this polynomial over plain CRC-32 for large snapshots. The store account encoder and parser, and the storage open path, probably still need a look to carry the new checksum and a version bump while still reading version-1 accounts. The intrinsics also need the right header included. The tests should pin down three things: the standard check value 0xE3069283 for "123456789"; agreement with a bit-by-bit reference over 1000 bytes, a multiple of eight, so that call exercises only the eight-byte loop; and that chaining two calls split after three bytes gives the same result as one, which exercises the tail path.